File managers can't show a preview of a game record today. wxl can print a position and render a full-size view, but it has no command that writes a small square picture of how a game ends. I want `wxl thumbnail IN OUT SIZE`, which draws the final board of IN as a SIZE×SIZE PNG at OUT, so it can be registered as a thumbnailer. When it fails, it must not leave a file at OUT, and it must not damage a file already there.

This shared header holds what `wxl board` and `wxl render` have in common: the usage text, the exit codes, LoadDocument, and position-option parsing. Drawing happens in the companion program so that wxl itself never loads Qt. A thumbnail needs drawing too, so it belongs in that companion program. That program's main currently assumes every argument belongs to `render`. I'll make it dispatch on the first word and have wxl forward "thumbnail ..." and "render ..." with that first word included. The forwarding on wxl's side still needs checking. I'll update the opening comment here and add the new command to kUsage. The thumbnail path calls LoadDocument directly instead of PreparePosition, and LoadDocument needs a message callback. PrintToStderr is currently private to an anonymous namespace in the shared source, so I'll move it out and declare it here.

Edge cases: SIZE has to be a whole number with no trailing text and a sensible upper bound. Otherwise it's a usage error with exit 2. A missing or malformed IN, or an unwritable OUT, is exit 1. The output should be the board square without the caption, so it scales without distortion. The PNG should be written through QSaveFile, so a failed write leaves no partial file and doesn't replace an earlier picture. The tests should pin down the output dimensions, that the picture differs from an empty board's, the exit codes, the stderr text for a malformed file, and that the folder's contents and any earlier file stay unchanged.